When an FTP story or audio source lists something the server will not actually give (a folder listed as a file, or a file that is no longer there), every scan asks the download helper for it again, fails again, and fills the log. The helper already says in its reply when the server itself refused the main file or the story's linked audio file. I want those refusals remembered against the listing the request was made for, so that the file is not asked for again until the server lists it differently. A refused login should not count as a refusal.

Today DownloadReply::Parse reads the reply's names, times, reference and Error, and nothing else. DownloadReplies::Handle calls source.RequestAnswered and ignores what it returns. It logs TLS failures, and then goes on to match destination names. So when the server refuses a file outright, nothing of that is kept. The next scan finds the same entry in the listing, with the same size and time, and sends the same request again. Empty audio files already have a remedy: CaptureSource::NoteRefusedAudio remembers a listing so that it is skipped. A file the server refuses is the same case, so I'll reuse that instead of building a second memory.

The helper's reply carries SourceFileUnavailable=1 and LinkedSourceFileUnavailable=1 when the server refused the file itself. A failed login sets neither, which is why I need these flags and can't just treat any non-empty Error as a refusal. I'll parse both flags, plus a separate LinkedError, into DownloadReply. The refusal has to be keyed by the listing the request was sent for, not by anything in the reply. The reply carries no listing time for the main file, and the linked file's address comes from the request side. So Handle keeps the ListedFiles that RequestAnswered returns, which gives me the time text and size for the main file and the linked address, time text and size for the linked file. The key is built with sourcescan::GetDownloadedFileKey(address, timeText). If the address or time text is empty, I skip it, because an empty key would match nothing or the wrong thing.

This only applies to sources with clsSourceConfig, and only to FTPSTORY replies and to FTPAUDIO replies whose StoryReference is 0. An audio reply that belongs to a story is handled through the story's linked file instead. Rather than logging every refused file one by one, I'll send the message through source_.ReplyNotes().note, with a single form and a several form. That matches how the scan now groups its skip notes, so a folder full of refusals makes one line. The header comment describing reply handling needs a sentence about this too.

Tests should pin down three things. A folder listed as a file and a missing file each come back with SourceFileUnavailable, and a refused linked file comes back with LinkedSourceFileUnavailable. A wrong password sets neither flag. Names in non-Latin scripts round-trip unchanged, so that the reply still finds its request.